When a recent file sits deep in nested folders, its menu item shows the whole path and the menu grows wider than the screen. Long menu captions should be shortened so the menu stays on screen. The beginning and the end of the caption should stay visible, and choosing the item must still open the full path.

Right now `sync_menu` turns the control's caption straight into the action's text. A recent-file entry with a long path therefore makes the menu as wide as that path. I plan to elide the text in the middle with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. That keeps the drive or root at the start and the file name at the end, which are the parts a user reads. The width limit is 60 times the average character width of the font `QApplication::font("QMenu")` reports. I pass `Qt::TextShowMnemonic` so an ampersand accelerator is measured as it will be drawn. Only the displayed text changes. The control's caption, and the path the item opens, stay whole.

The separator check still compares `c.caption()` against "-", so eliding cannot affect it. The existing `a->text() != text` comparison now compares against the elided string, so repeated syncs still avoid needless `setText` calls. A test should pick a recent-file item whose path is longer than the limit and check that the right file opens. The Qt test driver clicks the centre of an action's geometry. That geometry may reach past the menu's edge for a wide item, so the click probably needs to be clipped to the part of the item on show.